Making the textures for all the game's pictures is slow at start-up. Each picture is decoded from PNG one after another on the renderer's thread before its texture is made. Decoding is most of the work, and every picture is independent of the others, so the first window waits much longer than it has to on a machine with several cores. Start-up should use the machine's cores for this. Textures must still end up belonging to the screen's renderer, and a picture that cannot be decoded must still fail with a message that names it.

Today TOmegaImageList::CreateTextures loops over images_ and calls createTexture on each picture. For each one, createTexture calls DecodeSurface, which runs IMG_Load_RW on the PNG bytes. If that fails it throws a runtime_error naming the picture and quoting IMG_GetError. Otherwise it makes the texture from the surface, sets the scale mode, and computes opaqueFrames_ with opaqueFramesOf on the surface. The decode and the opacity scan are pure work on the picture's own bytes, and they run serially on the renderer's thread. That is the cost to spread out.

My plan is to split createTexture in two. A const decode() returns a small result holding the surface, the opaque-frame flags and an error string. createTexture then takes that result, throws if there is no surface, and otherwise makes the texture as before and moves the flags in. Texture creation has to stay on the renderer's thread, so only decode() goes wide. I considered making textures in the workers too, but SDL renderers are not usable across threads, so that is out. The error string is built inside decode() because SDL keeps its error text per thread. Reading IMG_GetError later on the main thread would give the wrong text, or none.

For the parallel part I want a shared atomic index that workers pull from, not a fixed split of the list, because pictures vary a lot in size. The calling thread also decodes rather than just waiting. The helper count is hardware_concurrency clamped to at least 1 and at most 8, minus one for the caller, and no more helpers start than there are extra pictures. hardware_concurrency may return 0, which the max with 1 covers. The threads are jthreads, so clearing the vector joins them before textures are made. Before starting them I call IMG_Init with PNG, because SDL_image sets itself up lazily on first load and that must not happen from several threads at once.

Some edge cases need care. With an empty list no helpers start and the loop does nothing. Errors do not escape a worker. decode() returns them as data, and the main loop throws on the first failing picture in list order, which matches the old behaviour of naming the first picture that cannot be made. I will say that in the header comment. One cost of this is that every picture is decoded before a bad one is reported, and all surfaces are held in memory at once until each one's texture is made. I should check that against the peak-memory budget. The header also needs the new struct and the decode declaration, noting that it is safe on any thread.

A test should load a list with several pictures and check the results. Each should get a texture and the same opaque-frame flags as a serial decode would give. A corrupt picture in the middle should make CreateTextures throw runtime_error with that picture's name, and the decoder's own error text should be present, not empty. A single-picture list and an empty list should also work.